The AlphaBeta3 node tests say nothing about when a move that raised alpha is recorded as a killer for its ply. The intended rule is that only a move searched in phase 6 or 7 that raised alpha becomes a killer. A null move never does, and neither does a move from an earlier phase such as a capture. Because nothing pins this down, a regression could fill the killer table with null moves or captures and quietly weaken move ordering. A test is wanted that checks this rule for both sides.

The search keeps killer moves per ply in the shared state (AlphaBeta3::shared().killers). When a move raises alpha at a node, the node may store it there. The intended rule is that only moves from the late move-generation phases qualify, meaning phase greater than 5. A null move is excluded, and so is a capture found in an earlier phase. I want a test that fixes this rule in place rather than relying on reading the code.

The easiest way to get exactly one child searched is a cut on the first move. I set up a node with a null window just below the static value, alpha and beta both at staticValue − 1 from the mover's side. The first move searched then fails high and becomes the move that raised alpha. I need three scenarios. The first is a quiet position with nodeType 0, where the first move is a quiet one from a late phase and should become a killer. The second is the same position with nodeType 1, where the first child should be the null move, which should not become a killer. The third is a position with a capturable gold and nodeType 0, where the first move is a capture from an early phase, which should not become a killer. Each scenario runs at its own ply, 40, 42 and 44, so the cases do not interfere. I run them for BOTH_SIDES.

Killers left over from earlier searches would muddy the check. I call resetForSearch, then seed the ply with two silver moves between squares (1,1)→(1,2) and (2,1)→(2,2). These moves are impossible in these positions, so slot 0 has a known value before the search. The parent record at ply − 1 is set up with a pass, so the null move is legal from the parent context.

The test should assert four things. Exactly one child is visited at ply + 1. That child is a pass exactly when nodeType is nonzero, and a capture exactly in the capture position. The node's phase is greater than 5 exactly in the killer case. Killer slot 0 holds the child's move when a killer is expected, and otherwise still holds the seeded move.